dravnel-cli can only receive (scan, receive). There is no way to send files or a piece of text from the command line. Add a send command, taking files or --text TEXT. The usage and help output should list every command. An unknown command should be reported by name rather than silently printing a fixed usage string, so users can see what they mistyped.

Today main compares the first argument against "scan" and "receive" by hand. Anything else, including no argument at all, gets one hard-coded fprintf usage line and exit code 2. Adding send this way means another if-branch and another edit to that string, so the help text drifts from the real dispatch. I'd rather keep one table of commands, each with a name, a usage line and a run function. main can loop over it for dispatch, and usage() can loop over it to print the help, so the two can't disagree. Empty arguments and --help print usage. An unknown name prints "Unknown command: X" and then usage, still returning 2.

The header changes from receiver_commands.h to a shared commands.h, so scan and receive need their includes updated. Since send will also print peer-supplied text, the printable helper moves out of receiver_output into a shared terminal header as terminalSafe. The interrupt watcher becomes StopSignals there too. Tests should check dispatch to each command, the --help and empty cases, and the unknown-command message and exit code.